The layout cost estimate decides whether a row can be laid out on the GUI thread within the frame's budget. It misjudges often. It assumes every glyph, font and font family is already loaded on that thread, so a row in a new script or font looks cheap and then stalls the frame. It also charges the full price of reading every image, even when the image's size is already known. It treats a zero-width space as part of a word. The estimate should reflect what this thread has actually loaded, and painting code should be able to estimate its own shaping cost.

Right now costUs adds up per-block, per-run, per-character and per-new-word terms, with its constants declared inside the function. Every image costs kPerImage, which is 600 µs and is sized for inflating a 90 kB JPEG. The Profiler counts words it has seen within the row, but it has no idea what the thread itself has already done. The first row in a CJK block, or in a font never used before, costs the same as the thousandth. In practice that first time is the expensive part: loading glyphs, pulling in a fallback font for a whole block, running the system's family matching, and finding a font engine.

My plan is to keep thread-local memory of what has been measured. That means a 64K bitset of UTF-16 units, a 256-entry bitset of the blocks they fall in, and a set of font hashes from fontHashOf. It has to be thread_local, because glyph and engine caches belong to a thread and pool threads warm up separately from the GUI thread. While profiling, the Profiler counts units it hasn't seen, and new blocks among them, through a NewGlyphs helper. It also counts each font hash new to the thread once per row, and each first family that FontFamilies::isMatched doesn't already know, skipping serif, sans-serif and monospace because those always resolve. profile() stops being const, because it writes these counts into the Profile. The new costs then enter costUs alongside the existing terms. I'm working with code units, not code points. Surrogates will land in their own blocks, which is coarse but cheap. I'd rather accept that than decode pairs in the hot loop.

The memory only pays off if it gets filled, so markSeen is needed for both a chunk and a piece of text. ReadingModel should call it only after a row has actually been laid out on the GUI thread, not when layout overran and the row went to the pool. WordShapes should call it when it shapes a word it hasn't seen before. For images, profileOf takes a KnownImage callback. The model passes in the resolver's knowsSize, and images it already knows are free. The remaining per-image cost drops to 150 µs, for reading just a header. I also need to check every other caller of profileOf, since its signature changes.

Painting has costs of its own that the layout profile doesn't cover. WordShapes::Estimate needs per-word, per-font and glyph prices. Rather than copying the constants there, I'll move them to namespace scope. Then I'll expose newWordUs, newGlyphsUs, shapedWordUs and newFontUs, all scaled by kSpread, with painting's extra shaping factor applied to new words and glyph loading charged twice for measuring and drawing.

In kindOf I'll treat U+200B as a space. It separates words, so the words on either side of it should be counted as separate words and not as one long one.

Tests should pin down several things. Profiling a chunk, calling markSeen, then profiling it again on the same thread should give zero new glyphs, blocks and fonts. A unit from an unseen block should add one block, no matter how many units from that block the row contains. A repeated font hash and a generic family should not be counted. A known image should not add to images. A zero-width space should split words. The floor path still returns before the Profiler runs, which is fine because it only triggers when the row is already over budget.